The time, frame and transport functions in this header say in their comments that they may run on the process thread: no allocation, no lock. Nothing checks that promise. A real-time client has no way to let its compiler confirm that its process callback calls only these functions, and a later edit could add a blocking call without anyone noticing. The process-thread-safe functions here, and their counterparts in the port, MIDI and clock headers, should carry a marking the toolchain can check. Compilers that cannot check it should still build the headers unchanged.

Today the contract for each function lives only in its doc comment. tamb_get_time, tamb_frames_since_cycle_start, tamb_get_cycle_times and the other time-to-frame conversions say "Any thread, the process thread included". tamb_transport_copy_position, tamb_call_sync_client and tamb_call_timebase_master say "no allocation, no lock". tamb_transport_locate and tamb_transport_reposition say "no lock". A compiler cannot read any of that. Clients that build their process callback under a checker of function effects, or under a real-time sanitizer, cannot tell these calls apart from ones that block, so they get either false alarms or no help at all.

I plan to add one annotation macro, placed after the parameter list. Where the compiler supports a nonblocking function effect it probably expands to that attribute, and elsewhere it expands to nothing, so builds with other compilers and C consumers see the same declarations as before. I prefer a single project macro to spelling out the attribute in every header: each header would otherwise need its own feature test, and the macro keeps the choice in one place. The other option is a separate list of real-time-safe calls kept in documentation, but that can go stale in exactly the way the comments can, so it is no better.

I annotate the declarations whose comment already promises process-thread use or no lock, and also tamb_generate_unique_id, tamb_transport_start and tamb_transport_stop, whose comments say only "Any thread". The rest stay as they are: tamb_set_sample_rate_callback, the slow-sync registration and tamb_release_timebase, and in the port header the registration call, which "waits for the server and allocates". The annotation also covers the port and MIDI headers, where tamb_port_get_buffer, the mixdown functions and the MIDI reserve, write and read calls get the annotation, and the clock header, where tamb_get_microseconds_from_system gets it. A few "Any thread" helpers, such as tamb_port_type_buffer_size and tamb_generic_buffer_init, stay unmarked for now, and I still need to check whether their definitions pass. Some declarations grow past the line limit with the suffix, so I rewrap them and leave their signatures otherwise as they were.

There are edge cases. tamb_transport_copy_position aborts the process after about 11000 failed tries. I need to confirm that the checker accepts a call to the abort path inside a nonblocking definition, or that the path goes through something it treats as exempt. Once the attribute is real it also applies to the definitions, so any helper they call has to be nonblocking as well, or be visible to the checker. That is probably what prompts the engine-side move to single relaxed atomic loads and stores for shared fields such as the transport state, the sync-poll counts and time, and the role flags. Those fields are read on one thread while another writes them, and plain accesses there would be a data race regardless of any annotation. In C++ the effect may take part in the function type, so I need to check that taking these functions' addresses into existing pointer types still compiles.

Other work follows from this. The macro needs a definition in the common export header, next to TAMB_API. The definitions of every annotated function have to compile cleanly with the effect warnings turned on. The engine code has to use the shared-word access helpers wherever it reads a field that a client writes.

A test should include each annotated header in both C and C++. It should build with a compiler that supports the effect and with one that does not. In the first case it should compile a nonblocking function that calls every annotated entry point, with effect warnings treated as errors. It should also confirm that the library itself builds under the same flags. The existing behavioural tests for frame conversion, transport locate and position copy should pass unchanged, since the annotation must not alter any result.